When images are added with whole-number multipliers whose sums fit in 16 bits, the per-row weighted sum runs through generic code. That path is hot, so it should be fast. The results must still match the plain reference for every multiplier mix, including fractional ones and whole ones that need 32 bits.

AddWholeRows is templated on an integer type T. It builds a per-channel bias row and then computes to = clamp(to·tm + from·fm + bias) inside a generic loop over all rows. When T is 16 bits, that loop gets no per-ISA cloning. The pixel loops in the imaging file do get it through ORV_PIXEL_LOOP_CLONES, as FadeColumns does. So I'll add a cloned row kernel there, taking int16_t multipliers and bias with restrict-qualified pointers. AddWholeRows will call it per row under if constexpr on sizeof(T) == 2 and then return. The 32-bit path stays on the existing loop.

The kernel relies on the caller's guarantee that every partial sum fits in int16_t. I'll state that in the header comment. The test should widen the AddImages cases to cover several things: fractional pairs, whole pairs that fit 16 bits such as -1/2 and 0/1, and a 300/-2 pair that probably forces the 32-bit path. Each case gets checked against the double-precision reference, and the label should include both multipliers.